The data file library no longer exposes the old positional read and write calls with their bare integer results. Sections are now a typed value rather than a plain int, and messages are no longer shown by the library itself. The tool's load, save, validate and JSON code still depends on the old interface and must be moved over. Loading and saving should behave as before for the user: messages appear as they did, a file that cannot be opened or written still fails, every file is read as if by a freshly loaded library, and text trimming in validation matches the reader exactly.

Today LoadDataFile hands the five buffers of Loaded to ReadD99999Data and treats a zero return as success. SaveDataFile builds a local struct with literal sizes (80, 5, 170, 10×80, 15) and literal end markers (-9998 for IFELD, -9998.77 for the reals), then calls WriteD99999File and again checks for zero. The FillObserver receives the section as an int. FromJson compares keys against kSections and takes s.id directly as a table index. None of this fits the library now. Read and write report typed outcomes, the section is an enum, and showing a message is the caller's job.

For loading I switch to ReadDataFile with out.Pointers(). I give each call its own ReaderState, declared locally, so that no limit or other reader state carries over from one file to the next within a single tool run. Messages used to surface from inside the library, so I pass the outcome and the path to ShowLibraryMessage to keep what the user sees the same. Success means exactly that the read did not end in CannotOpen. Every other ending still leaves the buffers as the reader filled them, and that is what the tool works with. Saving follows the same pattern: WriteDataFile, then the message, and success only when the outcome is WriteOutcome::Written.

The old save struct zeroed KTEIL and CFELD through its initializers, and make_unique's value-initialization zeroed the number arrays too. Every slot was then assigned in any case. Even so, I would rather use the library's DataBuffers and memset the whole thing, so no byte ends up unset if the layout changes. The loops should take their bounds from TOVRA_IFELD_COUNT, TOVRA_DFELD_COUNT, TOVRA_CFELD_COUNT and TOVRA_PFELD_COUNT. Padding should come from TOVRA_IFELD_END and TOVRA_REAL_END instead of repeated literals. That way the tool cannot drift from what the writer treats as a list end. kCfeldEnd and kMaxText remain as they are.

The section ints the tool uses for its own tables (filled, line, the validation indexes) now have to be derived from the enum. I put kKteil through kPfeld in the tool's header as tovra::Index of each Section. I also add a SectionIndex that maps an unrecognised section to -1 and the end of data to -2. The observer's existing guard against negative values then skips both of those, just as it skipped the old negative codes. FromJson uses tovra::Index(s.id). With that in place, the using-declarations for the old constants go away.

Trimmed imitates the reader's trimming by hand: drop trailing blanks but keep the first character. I would rather call tovra::TrimTrailingBlanks on a NUL-terminated copy so the two cannot disagree. There are two edge cases. An empty string becomes a lone NUL and trims to empty. A text that contains a NUL would be cut short by the C-string round trip, and Validate reports that case separately, so in that case Trimmed returns the text untouched.

Tests should cover the following. Loading a missing path returns false and shows the open message. Loading a file with odd content still returns true. Two loads in a row with a limit hit on the first do not affect the second. A save pads short lists with the end markers and round-trips through a load. Trimmed agrees with the reader on all-blank, single-character and NUL-bearing texts. JSON keys still map to the right sections.